Native code across the extension imports Python modules such as threading, struct, urllib.parse, inspect, dataclasses and the package's own modules, each call site doing it directly through nanobind. The wanted outcome is that every such import goes through one shared path, so import behaviour stays consistent and can be adjusted in one place.

In this file, `from_row` builds a Python exception for a `Failure`. It uses `row.made` if present. Otherwise it takes `row.builtin`, or fetches `row.name` from `row.module` with `nb::module_::import_`, then calls the type with the text and, when `with_code` is set, the code. The same direct import pattern is repeated in the struct error helper, the Linkwell constructor, `import_all`, the contracts facade, the keys capsule lookup, `query_value`, `closes_in_two_steps`, `make_parts`, `annotation_globals`, `module_of`, `new_thread` and `constructor_signature`. Because each site calls nanobind on its own, any change to how imports happen would have to be made at every site.

I will add a small header, `imported.h`, with `korvex::py::imported(name)`, and switch every caller to it. The obvious alternative is a per-site cache like `module_of`, but that only fixes one file. The helper should probably keep returning a module that supports `.attr`, and keep raising through `nb::python_error` on failure, so that the callers need no other change. That matters most here: a failing import inside error construction must still end up as a Python error. A quick search for other `import_` calls is still needed. Tests should check that a row naming a module-level exception class still produces that class with its text and code, and that threads, quoting and `struct.error` behave as before.